The comment on the command queue's wake-up is wrong today. It says the sender wakes only when a command is added or the sent head leaves, and that it never polls. The comment should list every event that wakes the sender and admit the polling backstop, so readers do not trust a guarantee the code does not give.

The header comment says a condition variable wakes the sender when a command is added or the sent head leaves, "so the sender never has to poll." That is incomplete in two ways. Other queue changes also wake it: a command being answered, given up or taken out. Decisions outside the queue wake it too: the bridge's policy changing, the hold after a stop answered behind the target's text ending on its timer, and the sender being told to stop. Those go through wakeSender. Also, the sender does look again after a quiet period, on serialThread::idlePoll while nothing may go and on replyPoll while a reply is awaited. So "never polls" is false.

I am rewriting only the comment. It should name the wake sources and describe the periodic look as a safety net: a missed wake-up costs at most one period and does not stall the sender. I will not give the period lengths, since they are not stated here. Nothing else needs to change and there is nothing to test. I should still check that wakeSender is really called at each site I list, and that idlePoll and replyPoll carry the meaning I describe.